Held vowels in lyric sheets are only recognised when a letter appears three times in a row, as in "sooo" or "yeaaah". Singers' sheets often stretch a vowel in other ways. They may repeat a vowel pair, as in "youou're" or "yeaeah", or double a vowel, as in "gaame" or "fiight". Today those syllables are not marked as held, so the aligner gives them no extra notes and word placement suffers. They should be recognised. Doubled letters must not be flagged where a language spells ordinary words that way, such as German "Haar" or Dutch "maan".

IsDrawnOut in ShapesOf scans a syllable's text and returns true only when an alphabetic character equals the two before it, ignoring case. That is why "sooo", "yeAAah" and "Ooo" all count, while "good" and "hmm" do not. It misses two common ways of writing a held vowel. One is an alternating pair of distinct vowels written twice, as in "youou" or "yeaeah". The other is a single doubled vowel. The pair pattern can be checked in any language: a vowel, a different vowel, then the same two again. The doubled vowel is risky. Plenty of languages double vowels in ordinary words, Dutch "maan" and German "Saal" among them. English doubles "ee" and "oo" all the time, as in "see" and "good".

So I pass the Language that ShapesOf already has into IsDrawnOut. I allow the doubled-vowel rule only for en, es, fr and pt, and only for "aa", "ii" and "uu", which those languages hardly ever write. I rejected a blanket two-letter rule because it would flag "good" and "see". I also rejected a list of languages to exclude, because the safe set is the short one. The loop now starts at index 1. The triple check still needs i ≥ 2 and the pair check needs i ≥ 3, so short texts stay in bounds. Everything works on lowercased characters, so "Uuh" counts. The vowel set is plain ASCII a, e, i, o, u. Accented letters and "y" are not considered.

The Drawn comment in SyllableShape should be updated to describe the wider meaning. The test should keep the original row under an empty language. It should add rows for the pair pattern with no language and for "gaame", "fiight", "Uuh" and "youou're" under en, with "good" and "see" staying false. It needs "vaamos" under es and negative rows for German and Dutch. If word placement improves, the words floor in the benchmark can probably be raised after measuring.